The "Save changes to currently displayed Rx?" prompt is written out twice: once in the New Rx command and once in the import path, which keeps its own copy. Both commands should ask the same way and stop when the user cancels or the save fails. Keeping one copy means they cannot drift apart.

Today MenuFileNewRx_Click checks whether c.RxModified is -1. If it is, it asks the Yes/No/Cancel question. Cancel returns. Yes calls MenuFileSave_Click and returns if RxModified is still -1, because a save that failed has already told the user. No clears RxModified to 0. The import code has its own OfferSave that does the same thing, but as a function returning a bool. I'll move that helper into the catalogue namespace, declare it in the catalogue header with a comment on when it returns false, and call it from both places. I'll also drop the local copy in the import code. The behaviour has to stay exactly the same, including No setting RxModified to 0 and a failed save stopping the command.

A test should cover four cases for both commands. With no edits there is no prompt and the command goes on. Cancel stops it. Yes with a failed save stops it. No goes on with RxModified at 0. Other commands that replace the working copy probably have the same inline check and need a look. The surface helper removal in the editing code is a separate tidy-up.